The message module and the files around it are formatted inconsistently. Some namespace braces sit on the same line and others don't. Switch cases squeeze the label and the return onto one line. Tiny functions are written on a single line. Nested conditional chains run long and are hard to read. Lines in several files exceed the width the rest of the project keeps to.

I want one consistent house style applied across these sources, covering the library code, its Qt presenter, the print dialogs and the tests. Behaviour must stay exactly the same. The goal is that reviews stop carrying whitespace noise and that new code can simply follow the style.

In this file, `iconeDe` and `tituloDe` map each `Tipo` to an icon or a caption using one-line `case X: return Y;` arms. `defineApresentador` and `defineApresentadorPadrao` are single-line bodies. In `monta`, `m.escape` is picked by a chained ternary that prefers `Cancelar`, then `Nao`, then `OK`, and falls back to `Sim`. All of that is correct. The trouble is only layout, and it differs from the Qt presenter, the print dialogs and the tests. The shared cause is that no single formatting rule is being enforced, so each file drifted on its own.

Hand-editing just the lines that bother me would drift again. Instead I am settling on one set of formatter rules and reformatting every affected file mechanically. The rules are these. Namespace braces go on their own line. Case bodies go on their own line. Short functions are never collapsed onto one line. Struct braces attach to the struct line. Nested conditionals break with their operands aligned. Includes are sorted, which moves the `TNumEdit.h` include below `TeclasWindows.h`. Long argument lists and expressions wrap at a narrower column than some lines use today. I am choosing a tool-driven pass over selective touch-ups so that the result can be reproduced and checked later.

The risky spot is the ternary chain in `monta`. Once it is reflowed, the order of the tests must still be `Cancelar`, `Nao`, `OK`, with `Sim` as the fallback, and `m.padrao` must stay untouched. The same holds for the similar chain in the test file. The switches must keep every enumerator, and each must still end with the fall-through return of `Icone::Nenhum` or an empty `QString`. In the presenter's `iconeQt`, the `Icone::Nenhum: break;` arm must still reach `QMessageBox::NoIcon`. The string literals that get wrapped, the dialog texts and the Portuguese captions, must keep identical contents.

Since nothing should change in meaning, the existing Mensagens tests are the check. They cover captions and icons per `Tipo`, answers taken from the queue and then from the default button, and the Qt box's buttons, default and escape buttons, and line breaks. They should pass untouched. It would also help to have a check that running the formatter over the tree produces no further changes, so the style stays pinned.